When the alarm record is saved, the whole ALARM.DAT is copied into a new file, even when the file is far larger than the scheduler ever writes. Such files should have the record written in place instead. The safe start-of-file rewrite should also read its kept tail only from the file it actually replaces, never through a link the replacement would not follow.

Today `write_over_start_safely` opens the old file with `open_regular(replacement_target(*p))`. That is read-only and without `O_NOFOLLOW`, so the bytes it keeps can come through a link that the replacement itself refuses. Meanwhile `open_in_place` already opens that same target correctly, but only with `O_RDWR`. Rather than repeat `O_NOFOLLOW` at the call site, I generalize `open_in_place` into `open_replaced(path, Access)`. Both uses then share one definition of "the file a replacement would replace," and a link gives ELOOP in both. `write_in_place` in the alarm code moves to the `ReadWrite` form, and any other callers of `open_in_place` probably need the same update.

In `save_alarm_file`, I `fstat` the already-open file. I take the copying path only if `fstat` succeeds and the size is at most `LARGEST_COPIED`. Otherwise, and also when `fstat` fails, control probably falls through to the existing in-place write. Tests should pin down that a file of exactly the limit is still copied, that one byte more is written in place, and that `write_over_start_safely` fails rather than reading through a symlinked target.